When a menu item's children change (one is added, removed or hidden), the native submenu HMENU that Handle() returned earlier can be destroyed or swapped for a new one. Callers holding it, such as an open drop-down, are left with a dead handle. Changing a submenu's items should keep its handle valid and refill its entries in place.

Today AppendTo builds a fresh popup with CreatePopupMenu every time an item with children is appended, and it overwrites handle_. Changed() either goes to the owning TMenu's MenuChanged, which probably rebuilds the whole tree, or, for a free item, destroys handle_. Insert and Remove both call Changed(). So any change swaps out the submenu, and a handle someone held from Handle() goes stale or is destroyed. I want each item to keep one popup for its whole life. A refill step empties it with RemoveMenu rather than DeleteMenu, so the child popups are not destroyed along with the entries, then appends the children again. AppendTo reuses Handle(). DestroyHandle, the destructors and TMenu's own handle detach entries before destroying, so no popup gets destroyed twice.

Changes to content go up a level at a time. The item refills itself, then tells its parent, because gaining a first child or losing the last one changes its own entry there. At the root (menu_), the owning menu is told instead. A test should hold file->Handle(), add a separator, hide it, and check that the same HMENU is still a menu, has the right count, and is still the main menu bar's first submenu.